The development backend can only run as a single process. It keeps its database as a SQLite file in the data folder, and it keeps sign-in and registration rate limits in memory. Refresh-token rotation relies on an in-process lock. We want to run several instances against one data folder and one shared PostgreSQL database, chosen with `--database`, while the SQLite file stays the default. Token refreshes racing across instances must still leave exactly one live refresh token. Limits must hold across instances, and expired data must still get cleaned up. A `--help` option should print the usage.

Today `Server` holds a `Db db` that `server_open` opens from DATA/tarnwick.db. It also holds a `Rate_Limiter limiter`, which lives in process memory. The token helpers in accounts assume one writer: they say "hold the lock", use `last_insert_id`, and `start_sign_in` deletes expired access and refresh tokens inline on each new sign-in. A second process would break all of this. Its limiter counts are separate. Its lock means nothing to the other process. `last_insert_id` is SQLite-only. Two processes refreshing the same token could each rotate it and leave two live successors.

I am replacing `Db` with a `Store` from store/store.h that can open either SQLite or a PostgreSQL URL. `Options` gets a `database` string; when it is empty, `server_open` falls back to DATA/tarnwick.db. Handlers take a `Lease` for a connection and run `Query` objects. Inserts use `RETURNING id` so the same code runs on both engines. The limiter counts move into tables in the store, so `Server` stops holding a limiter. Files are already the other shared resource; the header comment should say they are written under a temporary name and then renamed. That rename is probably already done in the files module, but I should confirm it.

Cleaning up inside `start_sign_in` only deletes tokens when someone signs in, and it doesn't touch limiter rows. Instead I am adding `server_prune(server, now)`. It deletes expired tokens, the tokens of ended sign-ins, used refresh tokens a week after their use, sign-ins with no tokens left, and stale limiter counts. It returns false if the store fails. `handle` calls it at most once a minute. The gate is an `std::atomic<int64_t> last_prune` with compare_exchange, so within one process only one concurrent request wins the prune. Several instances may each prune, which is harmless because deletes are idempotent. When pruning fails, `handle` logs it and still serves the request.

Tests should run on both SQLite and PostgreSQL. The key one opens a second `Server` on the same folder and database. It fires eight concurrent refreshes of one token, split across two HTTP ports. Every request should get a 200. Exactly one refresh token should stay neither used nor dropped, and seven others should be dropped. The tests should also cover replaying exchanged and dropped tokens, pruning, schema versions, and the login and registration limits across instances.